When a companion stops, it removes both heartbeat files whoever wrote them. If a second companion has since written its own heartbeat, that one is deleted too, and the second companion's hooks end their waits as though no panel were running. A stopping companion should remove only the heartbeat files it wrote itself, and only while they are still the same files. Files another companion has renamed in since must stay.

Today `leaveHeartbeatStale` removes the heartbeat and answers-heartbeat files by name, and `beatWhenDue` keeps only the second of the last beat. Comparing contents will not work, because two companions can write the same second. So the companion has to remember which file it renamed in. On the platform side the folder needs two things: a way to read a file's identity, and a way to remove a file only if it still matches that identity. On Windows the identity is the volume serial number, the 64-bit file index, the last-write time and the link count. Matching on the time as well as the index covers a file index that gets reused for a newcomer (`sameFileAndTime`). `fileIdentity` opens the file with no access rights, only for its attributes, and reads `GetFileInformationByHandle`. `removeFileIfSame` opens the file with DELETE access, compares identities through that same handle, and deletes by handle. If another companion renames over the name between the check and the delete, the handle still refers to the file we compared, so the newcomer is never removed.

Elsewhere, the heartbeat writers have to report the identity of what they wrote. A failed write keeps the previous identity, since that file may still be there. `CompanionLoop` gets a `leave` step, and the old `int64_t*` overload stays for existing callers. Tests should check three things. A companion removes its own heartbeat. It leaves alone a heartbeat rewritten by another companion, including one written in the same second. A failed open makes `removeFileIfSame` return false.